The operations suite never checks three things a server or client program relies on. It does not check that turning on PDU printing dumps both the request and the result. It does not check that a time-out given in a call's common arguments is honoured. It does not check that a program acting as a server has its credentials and event exchanges routed through its registered security table, with the table's answers turned into the right status codes. The time-out attribute is also read with the wrong width. These paths should be correct and pinned down against a real server.

Today `ResultsErrorKindsAndFailures` forces a time-out through `ODP_ClientControl(ODP_CONTROL_TIMEOUT, &one)` and then sleeps past the late reply. The only common-arguments case it covers is a server name (871), which fails with `ODP_S_NSINIT`. In the operations code, `CommonArgsToBER` fetches the time-out attribute (103) and reads it through a `const int32_t *`. That attribute is a delta time, and `GEN_DeltaTime` is probably wider than 32 bits, so the read is at best accidental. I will read it as `GEN_DeltaTime` and clamp it to `INT32_MAX` before handing it to the control call. A huge value then asks for the longest time-out instead of wrapping.

The common-arguments path should behave exactly like the control call. A value the control call refuses (0 here) must fail with `ODP_S_BADARG` and send nothing. A value of 1 must time out against the `delay` script. I will capture the log around each attempt. "ODP_C: Timeout set to 1" must appear only in the 1-second case, which proves the attribute actually reached the control call. I replace the attribute each round with `AS_ReplaceAllAttrValsM`, using descriptor type 4. The `sleep(2)` stays after the loop so the late reply is passed over before the next test.

Printing also needs a check. With `ODP__printPDU` set around one `ODP_CloseJob_C`, the log should hold both the argument dump and the result dump, each prefixed by `BerEncodeAndSend:`. I reset the flag right after the call so nothing else prints.

The larger gap is the server side. Credential handling is currently tested only in the transport suite, through a raw `OncCredentials` hook passed to `BindOnc`. That exercises the transport, not the path a program actually uses. I would rather test through `ODP_ServerInit` and an `ODP_SecurityTable`, so I drop `BindingAndCredentials` from the ONC tests. Its `SetUp` then binds directly, and its live-test count falls from 3 to 2. The unknown-program bind check stays in this suite, and the count here rises from 4 to 5 for the new test.

The table's hooks append "<slot> <arguments>" to a list and return an answer from a per-slot array. That lets each row state both the resulting code and the exact sequence of slots called. For binding, `add_credential` must be called as slot 2 with type 3, level 1 and a client. An answer of 7 must become `ODP_S_CREDENTIALS`, `ODP_S_NOTSUPPORTED` must pass through unchanged, and 0 must bind. For events sent with `ODP_SendEvent_C`, the rows cover these cases:
- A type-892 server calls only `check_common_arguments` and gets no result set back.
- A type-893 server runs the context, begin and check slots, then the handshake slot, but only when the context returns a nonzero handshake.
- A missing token fails as `ODP_S_CREDENTIALS` and calls `event_abort`.
- A refusing handshake maps to `ODP_S_SLOT` and also aborts.
- A program refusal becomes `ODP_S_PROGRAM`.
- Slot answers 101, 102 and 109 map to `ODP_S_SECURITY`, `ODP_S_NOMEM` and `ODP_S_BADARG`. The row for 101 stops at the context slot, and the row for 109 stops after begin.

The server-name case moves here as the final row. The named server ("prn-1") must be the one handed to the event slots, and the call must still end in `ODP_S_NSINIT`.

The test calls `ODP_Terminate` before starting so the earlier binding doesn't leak in. It also resets `ODP__serverType` at the end so later tests run as a plain client. Only successful type-893 calls may hand back a result set to free.